Decoding very large base64 inputs is slower than it needs to be, well short of memcpy speed. The output gets read into the cache before it is overwritten, and this also pushes useful data out of the cache. Large decodes should write their output straight to memory while returning exactly the same results. Small decodes should keep their current behaviour.

Today the entry point calls SelectedDecoder().decode directly, and each path writes its output through ordinary stores. For multi-megabyte outputs, every destination line is read for ownership before it is written, and the output evicts whatever else the cache held. I want to add an optional second function pointer to DecoderPath that gives the same result using non-temporal whole-line stores. It defaults to nullptr, so the portable and AVX2 paths need no edits. I also want a DecodeStreamed helper that uses that pointer only when the output is at least 4 MiB. Below that size, the caller probably reads the bytes again soon, so keeping them in cache is better. I'm not switching decode itself to streaming, because small outputs would lose their cache locality.

The AVX-512 streamed path has to handle an output that starts partway into a cache line, the tail after the last whole line, and an early failure. When a block fails, the bytes written so far should lie before that block's bytes, and an sfence must follow the streamed stores. Tests should expose the streamed way as its own path and run it at every length and offset. They should check that results match the reference, that nothing is written before the output, and that on success nothing is written past the reported count.